The simulated processor's HID wrapping lives only inside the simulated HID device: how output reports are unpacked, how replies are delayed and ordered, and how input reports are built. Other programs that carry the simulator, for example over USB, need the same behaviour. It should be shared, not copied, so they all agree.

Today SimulatedHidDevice does several jobs itself. writeOutputReport reads byte 1 as a count that covers the two leading bytes plus the text, clamps it to the report size, and passes the remaining text to the processor. schedule() stamps each reply with now plus its delayMs, and never lets a due time fall before the previous one, so replies leave in sending order. releaseDue pops every report that is due and re-arms the timer for the next one. InputReportFor and kSimulatedReportLength are declared in this header. None of that but the timer and pushInputReport depends on Qt or on the device base class, so another carrier would have to duplicate it.

I am moving that logic into sim_hid_reports: a text extractor for output reports, and a schedule object with add(reply, now), takeDue(now) and nextDue(). The device keeps only the timer and pushInputReport. The clock is passed in rather than read inside the schedule, so tests can pin down the due-time rules without sleeping. Those tests should check four things: a count of two or less yields empty text, the count is clamped to the report size, delays never reorder replies, and input text is cut at the report length minus 2. Callers of InputReportFor or kSimulatedReportLength probably need the new include.